The window and the command line decide who runs schedules and who may save sweeps through a lock in the user's runtime directory. That directory has nothing to do with which database a process writes to. Two processes on the same database can miss each other, and two on different databases can block each other. The lock should sit beside the database and be shared by every process that writes to it.

Right now the window takes a per-user InstanceLock. The CLI services carry a `lockFile` string, and when it is empty the CLI falls back to the window's own instance lock. The CLI tests build an `InstanceLock(lockFile)` and check `acquired()` to stand in for a running window. The network test has to point `XDG_RUNTIME_DIR` at the CLI's runtime before it constructs the lock, then look for `kestrion.lock` there. All of that exists only because the lock lives apart from the data it guards. If the lock lives at `database() + ".lock"`, the path follows from the database, so `lockFile` leaves `Services` and main. The lock also learns who holds it, Window or Command. run-due takes it as Command: if another holder has it, it exits with ExitDone and leaves the schedules stored. If no lock file can be made at all, it names the reason and fails rather than acting as though the lock were held.

The fixture in this file probably needs a `holdLock(LockHolder)` helper that returns an owning pointer to a lock beside the fixture's database. The sweep and run-due tests then hold a Window lock through it. The things to pin down are unchanged: `sweep --save` fails while the window holds the lock, and run-due returns done with the database bytes untouched. The network test should find the lock file next to the database. The fixture helper and the other takers of the old lock still need checking.